The peak-memory figures in the benchmarks depend on collecting a child's exit status from under QProcess, which also watches that child. When Qt collects it first, the figure comes out as -1. The same fragile code also exists in two benchmark files. I want peak memory, and the corvane run time, measured reliably in one shared place.

Today peakRss starts the bench binary with "--child-batch 10000" through QProcess, takes its pid and calls wait4 on it to read ru_maxrss, returning -1 if wait4 does not return that pid. runCorvane in the other benchmark does the same and also times the run with QElapsedTimer. Both race QProcess, which probably reaps its own children. Whichever side collects the exit first wins, so the figure can be lost. I will move this into a ChildProcess::measure helper returning a Run with seconds and peakMb. It is backed by a "--measure" mode that main checks before QApplication exists. That gives a small process that can start the target and wait on it with nothing else competing for the exit.

The helper must keep what runCorvane did. Its output went to the null device, and it reported -1 for both values when the wait failed. mergeOrders and runCorvane switch to the shared Run type. I still need to check how the helper reports a failed measurement. A test should check that batch peak RSS and the corvane merge both report positive values.